When a user types a PIN in the password dialog and presses Enter or the keypad's Enter, the password is dropped instead of confirmed. Enter in the field should confirm the password just as clicking Ok does, so that keyboard users are not forced to reach for the mouse.

Today the login dialog has no default button. Its test asserts that no push button is default, and the other code says that Enter then goes to Cancel, the dialog's first button. So Enter rejects the dialog and GetPW returns PINPROMPT_REJECTED. The fix is to make okBtn the default in the LoginDialog constructor. That is the standard Qt way to route Enter from a line edit, and it is simpler than catching the key in the field. Both Key_Return and the keypad's Key_Enter should reach the default button through the dialog's key handling, and Escape should still reject.

In this dialog test, the per-widget check has to change. It should now expect isDefault() to be true only for the widget named "okBtn", and false for the other buttons. The endings table gets Enter and keypad Enter rows that expect Accepted. The driver also needs a general key press in place of userPressesEscape. The header comment should mention that Enter acts like Ok. A library-level test should check that the typed PIN lands in the buffer.